When the host automates a parameter while the editor is refreshing its controls, the last value can be lost. The editor keeps showing a stale knob position until something else changes. Any host change, whenever it lands, should appear by the next timer tick.

Right now refreshAllControls reads every parameter into its control (the input channel menu, the input volume knob and the rest). It marks the preset modified if needed, and only then clears the refreshAllControls flag. If the host thread sets a parameter after the editor has already read that control, the host raises the flag again. The clear at the end then takes that flag down, so the new value is never shown. Clearing the flag first, before any value is read, closes the gap. A change that lands mid-refresh raises the flag again and is picked up on the next tick. At worst we do one extra redundant refresh, which is harmless. Some other refresh flags are cleared through the lambda defined just above; those probably deserve the same look.

A test should have a host thread set the input volume parameter twice, with varying delays, while the editor ticks in a tight loop. After the thread joins, one more timerCallback must show the last value on inputVolumeKnob_. It should repeat over many rounds so the host write falls at different points in the refresh.